The journal page, like the other settings pages, holds the whole station object only to get at its database connection. Because of this it pulls in the full station header and cannot be built or tested without a complete station. The journal page should depend only on the few things a settings page really needs from its host.

Today TJournalPage takes a TStation& and keeps it as station_. Its only use of it in this file is station_.IBDatabase1.DatabaseName(), which gives the path handed to TJournalReader when Show() first makes the reader. That ties the page to the whole station header and every member of TStation. The orders page and TMachineSettings have the same coupling. They reach into IBDatabase1, IBTransaction1, IBQuery1, Busy(), StationName(), FullScreen(), machineParameters, Journal(), ReloadParameters() and FillProfileList(). So I am moving all three to a narrow TSettingsHost interface. The journal page only needs Database() from it. I could pass the database name as a plain string instead, but that would leave the journal page as the odd one out among the settings pages. It would also read the name at construction time instead of at Show(), and that timing may matter.

The header has to forward-declare TSettingsHost and change both the constructor and the member. The .cpp now includes settings_host.h plus store/ib_database.h, because DatabaseName() is called on what Database() returns. Wherever the page is constructed, a host must now be passed, and TStation probably ends up implementing the interface. That still needs a look. A test should give the page a fake host and check that the reader opens the database name that host reports.